The translator's cache tags and its sprite-guard decision call the Qorv identity check directly. That ties generic translator code to one game. The translator should ask whichever game is attached whether it accepts the image. With no game, nothing should be accepted, and the cache key should reflect that.

Today `cache_tags` appends "-qorv-spr3" whenever `core::identify_image_with_digest(image, image_sha256)` is true. `build_translation` uses the same call to decide whether to keep `image.game.guarded_code`. Both include core/identity.hpp, so the translator knows about one particular game's release gates. The game hooks already carry per-game behaviour such as `state_loaded` and `code.guarded_code`. I'll add a translator-facing hook, `accepts_image(image, image_sha256)`. In the empty game it defaults to a `no_game` function returning false. The Qorv hooks will forward it to `identify_image_with_digest`.

`cache_tags` takes a `const core::GameHooks&` parameter. `load_or_build_cached` passes `request.game`, and `build_translation` reads `options.game`. So CacheRequest and BuildOptions probably need that member and need filling at their call sites; I still have to check those. Tests should pin two things. With the empty hooks, the tag never contains "-qorv-spr3" and the guarded code is cleared. With the Qorv hooks on an accepted image, the tag matches what the direct identity call produced before.